The sonar thread and the field-locate thread each build the same set of graph draw commands for a tracked sweep. The two copies can drift apart when one is tuned and the other is forgotten. Both threads should keep drawing exactly as they do now, from one shared definition.

Today SonarThread::SetGraphCommands and FieldLocateThread::SetGraphCommands carry identical bodies. Each checks that Display and its Commands exist, then clears the list and adds the raw channel (2, 0x0000FF, 3). When tracking is on, each also adds the floor, smoothed, mask and centre channels with fixed colours and widths. After that, each stores the flag in tracking_. Both threads derive from LocateThreadBase, which already holds a static display helper, LabelAround. A static helper there that takes the display and the flag fits that pattern. I prefer it to a virtual method because it needs no thread state.

The helper needs the channel constants. In the base source these are probably qualified as locate:: from engine/LocateMath.h, so that header has to be included there. The null-display and null-Commands early return must stay, and tracking_ must still be stored even when there is no display. A test should check that the non-tracking path produces only the raw command. It should also check that the tracking path produces all five commands with the same parameters and order as before.